The Metal renderer in the Mac terminal view is built with default options, so its cursor blink and the completions of frames drawn on the main thread do not run on the view's own main-thread timers the way everything else the view schedules does. Both should use the view's timers, so the view drives and can account for all of its scheduled work.

Right now makeMetalRenderer hands the surface provider a default MetalRendererOptions, so the renderer's cursor blink timing and its frame-completion handling are left to whatever defaults it has, apart from the view's timers. To run them on the view's own timers I need the owning shared pointer, not the reference that timers() returns, so I'm adding a sharedTimers() accessor that returns the timers_ shared pointer. I set options.blinkTimers from it before calling makeRenderer. Once the renderer exists, I call setCompletionTimers only when the target does not need an external draw call, because only then are frames drawn on the main thread. Externally driven targets keep their current completion path.

The test fixtures also have to change. Acquiring and releasing the frame slot directly could race a render-loop frame, so holdRenderer, freeRenderer and the shutdown test now do both through renderOwner().withRenderState, the same lock the owner takes. Tests should check that a held slot still delays shutdown, and that cursor blink and frame completion run on the view's timers.